Writing a signed document container has three problems. First, a data file whose name contains a double quote or "<" produces a Filename attribute that is not valid XML, because only "&" is escaped today. Second, EMBEDDED content whose first line carries its own XML declaration is copied into the container, which makes the container ill-formed, and the caller only sees an unrelated digest failure. Third, if writing fails partway, the target file is already truncated and left half-written. The writer should escape the name fully, reject such content with a clear XML-declaration error, and never damage an existing target on failure.

In filenameAttribute the code takes the simple file name and turns each "&" into "&amp;", but every other character is copied as is. A name containing '"' ends the attribute value early, and a "<" is not allowed in an attribute value at all. Both characters should be written as entities, "&quot;" and "&lt;". I keep the same single pass over the characters and add branches to it. Apostrophes and ">" are legal inside a double-quoted value, so they can stay as they are. I also want the comment above the function to list all three escaped characters.

For EMBEDDED data files, generateDataFile opens the file and passes it straight to readEmbedded. When the content is an XML document with its own "<?xml" declaration, the declaration lands in the middle of the container. I want a cheap check before readEmbedded runs. It reads the first line into a fixed 300-byte buffer with fgets, so at most 299 characters, looks for "<?xml", and rewinds the stream so readEmbedded still starts at the beginning. If the declaration sits past that first chunk, or on a later line, it goes undetected. That is a limit I accept and state in the comment. Base64 content skips the check, because its encoding hides the markup. Rewinding should be fine, because the stream comes from fopen on a regular file.

When the check fires, contentErr becomes ERR_XML_DECLARATION. I need to confirm that this constant exists in the error table, or add it together with its message. The existing error path keeps only the first error, and since the digest is computed afterwards, the digest error would probably be recorded first and mask the real cause. For this one error I therefore record it and return it right away, ahead of firstErr. The caller then learns that the content is wrong rather than that a digest failed.

The third problem is in writeContainer. It fopens the target with "wb", which truncates an existing container before anything has been written. Any later error leaves a partial file behind, and so does a failing fclose. I want to write into a separate file and move it over the target only when every step succeeded. A ReplacingFile helper would own that: open(name), get(), commit() and discard(). Its destructor should probably discard as well, so early returns through TSRK_RETURN_IF_ERR also leave the target alone. Checking the helper's behaviour needs its own look, above all commit on Windows, where renaming over an existing file needs different handling. The convertFileName step and the length check stay as they are. At the close point I discard when firstErr is set and otherwise keep the result of commit, which replaces the old fclose error report. The memory sink (pMBufXML) is not affected. The "</SignedDoc>" write to memory still follows.

Tests should pin down the following:
- A data file named with '"' and "<" round-trips and yields well-formed XML with the entities in the attribute.
- An EMBEDDED file beginning with "<?xml" makes writing fail with ERR_XML_DECLARATION, not a digest error.
- The same content in base64 mode still works.
- An existing container file is byte-for-byte unchanged after a failed write, with no stray temporary file left next to it.
- A successful write replaces the target.